Publishing a finished backup must never overwrite or write through anything that already holds the backup's name. Today a symbolic link at that name, even a dangling one, does not count as taken, and the rename can quietly fall back to copying the data. The backup should be refused with a clear "name already taken" message and leave the other file untouched.

Right now `Publish` calls `QFile::rename`. Qt first checks whether the target exists and only then renames. That check follows links, so a dangling link looks free, and the check and the rename are two separate steps. When a plain rename fails, QFile may also copy the data instead. I want one step that gives the part file its final name only when nothing has that name, and that never copies. On Linux that is `renameat2` with `RENAME_NOREPLACE`.

Some file systems refuse that flag with EINVAL, and older kernels give ENOSYS. For those I fall back to `link()` and then `unlink()`. `link()` fails with EEXIST when the new name is taken and does not follow a link there, so the refusal still holds. If unlinking the part fails, the part name stays behind, but the backup itself is already in place, so I still report success. Any other failure, or a file system without hard links, returns false with errno set. `Publish` turns EEXIST into a message saying the name is taken by a file or a link, and any other errno into its `strerror` text.

I also need a name check that does not follow links, so I use `lstat`. The tests should put a link, dangling or not, at the backup's name and at its `.part` name. Each run must fail with "已经存在", and the link's target must never be created.